The helper that sign-extends four packed 16-bit values into integer lanes, and the 64-bit lane type it builds on, are tucked away in an internal namespace of the lanes header. Other audio code now needs to widen packed samples the same way, for example when mixing held samples two frames at a time, and should not reach into a namespace marked as an implementation detail. They should be ordinary parts of the header, with documented value order.

Right now WordLanes and WidenShorts sit inside lanes_detail, and the public loaders (LoadFrame, LoadFramePair, LoadWideFrame) qualify them as lanes_detail::WidenShorts and lanes_detail::WordLanes. WidenShorts puts the 64-bit word in the low half of a WordLanes, bit-casts that to ShortLanes, duplicates each short with a shuffle, and shifts right by 16 to get four sign-extended ints. The namespace says "private", but the voice mixing code, which is being reworked to mix held samples two frames at a time, probably wants exactly this widening on bits it has already gathered itself. I could add another public wrapper that forwards to the detail function, but that only adds a name for the same thing. Simply lifting both out of the namespace is cleaner, and the loaders then call them unqualified.

Once WidenShorts is public, its contract has to be stated: the first value comes from the lowest bits. The header already asserts little-endian, so a memcpy of consecutive frames gives left-first lanes, and the comment should say so. I need to check the rest of the project for any remaining lanes_detail:: qualifiers that would stop compiling, and for clashes with other top-level WordLanes or WidenShorts names. A test should pin lane order and sign extension, for instance that 0x8000 in the lowest 16 bits becomes -32768 in lane 0 and that LoadFrame leaves lanes 2 and 3 at zero.